When GetEntity asks the user to pick an entity and the drawing is closed or replaced while the prompt is open, the handle lookup still goes to the old drawing. It should use whatever drawing is open once the user answers, so the picked entity belongs to it.

Right now HostUtility::GetEntity calls Open(s_) and keeps the HostDrawing reference it returns. Then it blocks on s_.Ask for an Entity answer, and afterwards it calls FindByHandle on that saved reference. Ask waits on the user. During that wait the drawing can be closed or replaced, so the saved reference may point at a drawing that is no longer the current one, or that has already been torn down. The handle then resolves against the wrong document, or the lookup touches a dead object.

My fix is to keep calling Open(s_) before asking, since that still checks that a drawing is open. I throw away its result, and once the answer comes back I call Open(s_) again and use that fresh result for FindByHandle. I could instead hold a shared or owning pointer across the wait, but that would keep a stale drawing alive instead of reflecting the current one. If no drawing is open after the answer, the second Open call does whatever Open already does in that situation, probably throwing. That behaviour still needs a check. If the handle is not found in the new drawing, the existing kNoEntityPicked error is raised. A test should replace the drawing inside a scripted Ask answer and assert that the entity is resolved from the new drawing, or that kNoEntityPicked is raised when the handle is not in it.